The dialogue editor and the script-list panel depend on global current-view and current-world state. As a result, the embedded script editor and the reference lines can act on a different world or view than the bot being edited. The goal is for the dialogue editor to work against the world the bot lives in and the view it is shown on, both supplied by the caller.

Today `DialogueEditor::run` takes the bot, the map editor and a view. The embedded `ScriptEditor`, however, is driven by a bare `frame()`, which probably reaches for globals to find the world that holds the bot. The script-list panel works the same way. `ScriptListPanel::show` reads `theView`. `drawReferenceLines` and `drawActorLink` look actors up in `currentWorld`. The script editor's `frame` is moving to take the view and world explicitly, and `showFileBrowser` the view, so the dialogue editor has to be able to pass a world along. I'm adding a `World*` parameter to `run` and keeping it in a `world_` member next to `view_` and `bot_`. It is set when the loop starts and cleared with the other pointers when the loop ends, so nothing stale outlives the loop.

The world stays a nullable pointer, not a reference, because callers may have none. Before drawing a reference line, `drawReferenceLines` therefore checks `world` and `world->getActor(id)`. The file-browser calls take `*view_`, which `run` has already checked is non-null. Every caller of `run` needs the new argument, and that still needs a look. A test should check that the script editor resolves the bot by id in the world passed in, and that the loop tolerates a null world.